Today, opening the backup/restore window or the data-clearing window through the application facade (TmallX::BackupRestore and TmallX::ClearData) does not check whether the logged-in operator holds the right for that function. An operator without it should not reach either window. Backup and restore should require right 10005 and data clearing right 0. Without the right, the operator should see the usual "对不起,您没有该功能的操作权限,请与管理员联系(N)." notice naming the missing right, and no window should open. Both functions can destroy data, so this gate matters.

The facade methods BackupRestore and ClearData go straight to showing their dialogs. Nothing between the call and the window checks the current operator's rights, so anyone past the login can reach a restore or a full data clear. Other facade entry points probably gate on a right number and report a denial through the prompter with the standard sentence that ends in the right in parentheses. These two should do the same: 10005 for backup and restore, 0 for clearing.

I want the check inside the facade itself, not in whatever menu or button calls it. Every caller then gets the same rule, and a test can drive the facade directly. When the operator lacks the right, the method reports it and stops. That may be a SilentAbort out of the call, since the caller should not go on as if a window had been shown, so the test has to tolerate one. I still need to check whether ClearData.h and Facade.h expose what the test needs. The test names the dialogs by objectName ("BackupFrm", "ClearDataFrm"), so I need to confirm both forms set those names, and set them if they don't.

The test should use a modal runner that records each dialog's objectName and rejects it, so nothing blocks. It runs once per window in a data-driven test. First, an operator whose rights string lacks the needed right tries the call. It holds 1 and 10000, plus 10005 when the target is clearing and 0 when it is backup and restore, so the neighbouring right does not stand in for the missing one. The test then asserts that no dialog opened and that the prompter's last text is the denial with the exact right number. Next it grants the right through UpdateOperator, reloads TheOperator, and calls again. This time exactly the expected dialog must open. The reload matters: without it the cached rights would hide the grant.

Alongside this, the exit-time automatic backup in main should run only when the main window was ever created. An operator who never gets past the login should not trigger BackupOnExit. I'll capture that before the window is reset and pass it into the shutdown action.